When a door, drawer or flap front is set to "Geen beslag" (no hardware) and the design is saved and opened again, the front comes back with the hardware a freshly placed control gets. It should come back without hardware, and the reopened design should save to the same bytes as the original.

In LeesMeubel each element read from the file is set up in its table slot. Setting up treats a Beslag of 0 as "keep the control's hardware", so the new control keeps its default fitting. In the file, though, 0 means "Geen beslag". The slot's Beslag and the control's setBeslag therefore disagree with what was saved. I would rather not change how setting up reads 0, because other callers probably rely on that meaning. Instead, right after setting up and before the slot is marked in use, I check whether e.Beslag is 0 and the slot's Beslag is not. In that case I clear the control's hardware through Getbesturing(e.Naam, e.Index, e.Groep) and set the slot to 0 as well. If no control is found, only the table is fixed.

The test should cover a door, a drawer and a flap. Each is set to hardware 10 through the commands, which should leave Beslag at 0. After opening, the test checks that both the table entry and the control read 0, and that saving again gives identical bytes.